Several half-precision and binary-op test files each carry their own hand-written copies of the same helpers: a seeded generator that mixes special floats into random values, a float-to-half conversion loop, and a parallel ULP-checking loop with atomics. The copies drift and clutter the tests. I want these files to rely on common test utilities so each test only states what is specific to it, while test coverage stays the same.

Right now MixedInputs builds its own mt19937 from the seed. For each element it uses rng() % 3 == 0 to decide whether to pick one of a fixed table of specials (signed zeros, ±infinity, NaNs with payloads and both signs, ±1e-40 subnormals, 3e38, 65504, and a few ordinary values). Otherwise it draws uniformly from -12 to 12. The same file also defines ToHalves, which runs Sse2FloatToHalfExpected over a vector. The pow test elsewhere has a similar problem: it hand-rolls a ParallelFor with compare-exchange on atomics to find the first bad index and the worst ULP distance. I am replacing that with a shared FirstOutsideUlps that returns the bad index and fills worst.

Here I keep only the special table, as a static vector, and pass it to a shared MixedValues with a 1-in-3 special ratio and a 12.0f range, so the policy stays visible at the call site. I need to check that MixedValues consumes the generator the same way. If it does not, the seeded inputs change. That is acceptable only if the tests still hit every special. Before deleting ToHalves I have to confirm that its callers in this file now use a shared equivalent with the same Sse2FloatToHalfExpected semantics. Tests should still show NaN payloads, signed zeros and subnormals reaching the binary ops.